The AT-SPI code trusts other applications to answer in the shapes AT-SPI defines. Suppose an application replies with the wrong D-Bus types, for example a string where the list of children belongs, a structure of strings where the extents belong, or a plain integer where a reference belongs. The reader then tries to extract the wrong type, and libdbus aborts the whole process. An application that leaves the bus partway through a query also needs covering. Both cases should yield no regions and no crash, within the usual time budget.

At present, `references`, `reference` and `nativeExtents` check the reply only by `QDBusArgument::currentType()`: array for the children list, structure for a single reference and for the extents. That is too coarse. An array of strings passes as an array, and a structure of two strings passes as a structure. The code then streams `AtspiReference` or four ints out of it. A type mismatch during extraction aborts inside libdbus instead of failing softly, so one badly behaved accessible application can take us down. The clean fix is to compare `currentSignature()` against the exact signatures AT-SPI defines: "a(so)" for the children, "(so)" for a reference, "(iiii)" for the extents. I could validate element by element while reading, but any wrong extraction already aborts, so the whole shape has to be known before the first read. An exact signature match does this in one place. I'll also leave a short comment saying why, so nobody relaxes it back to a type check.

For the test, I'm adding two applications to `PeerWorld`. The first, "odd", replies to `GetChildren` with a string and to `GetExtents` with a structure of two strings. It replies to `GetAccessibleAtPoint` with 42, and to everything else with a variant holding a string. The second, "leaving", answers its first call with one window under its root, then queues a disconnect of its own connection. Every later call in the walk therefore goes to a peer that has gone.

For each of the two, the test calls `listOnly` and runs `accessibleChildRegions` with the same arguments as the existing checks. It asserts that the result is empty and that the query finishes within 0.65 s. It should also pin that the process survives, which the test passing at all demonstrates. Other callers that read foreign replies probably deserve the same audit.